When the tool asks whether to overwrite an existing file, such as a .WAV that already exists, the only answers are yes, no or cancel. Users extracting many files must confirm every clash one by one. The question should also offer a way to overwrite all remaining files in one go.

Today `AskOverwrite` turns the box's answer into `OverwriteAnswer::Yes`, `No` or `Cancel`. In the test, the third scripted answer fed through `boxes.Answer` comes back as `Cancel`. That is probably because the box has no "to all" button, or because that button's result falls through to cancel. I will add an overwrite-everything value to `OverwriteAnswer` and have `AskOverwrite` map the matching box result to it. Reusing `Yes` would be the wrong choice: the caller needs to tell "this one" apart from "all of them" so it can stop asking. The caller also has to remember that choice for the rest of the run, and that code still needs a look. Cancel still has to be reachable from whatever button now maps to it.

The test should pin the third answer to the new value, keep `Yes` and `No` as they are, and leave the image-error answers `TryAgain` and `Continue` unchanged. Whether the scripted answer list itself has to change depends on how `boxes` encodes buttons. I need to check that before editing the expectation.